When I press "Translate" in the main window, the queue runs straight away, even if some of it will fail. It might hold a missing source file, the same labels twice, or a label that cannot be encoded. I want those problems listed before anything is written, so I can cancel or choose "Translate anyway" and not find half-finished output afterwards.

Right now `translate()` only returns early when `runInProgress_` is set. Otherwise it begins the run right away. The core already has a queue check (`CheckQueue`), and the command line probably gets it through `--check`. I'll call it from the window too, through a private `confirmQueue()` that `translate()` asks first. It checks `dofLabelling_.list2()` against `currentSettings()` with a `WriterOutputNamer` built from `state_.tables`. An empty result goes straight to the run. Otherwise a modal dialog lists the problems, and only Accepted goes on. A declined check must still call `updateQueueButtons()` before returning, so the buttons stay right. The destination list only shows directories that exist, so one that has since gone is still a problem to report. I pass false for that flag on that basis, though I should confirm what the flag means.

The header comment for `translate()` should say what it now does. Tests should cover three cases. Cancel writes nothing and the dialog lists the duplicate labels and the missing file. "Translate anyway" runs the queue. A clean queue runs with no dialog at all.